Links in a station description can only name ports by number, as in "truss.0": "tank.0". Writing or reading those numbers means looking up each block type's port order. I want links to also accept readable port names such as "end +z", "face +x" or "bay 3 +x". A named link must load to exactly the same station as its numeric form, and saving must keep writing numbers. An unknown name must be refused, and the message should suggest the closest real name.

Today a link key or value is "block.port" with a numeric port index. The loader resolves it against the block's port list, and the writer emits numbers. Port definitions carry position, direction, up and kind, but no name. That is why nothing can be referred to by how it faces. I am giving each port a name at the point where it is created, in add_port, with an optional bay number. I will also add port_name and port_index_named so the loader can map a name to its index. The alternative is to let the loader infer names from geometry at link time. That would duplicate the families' knowledge of their own ports, so naming at definition is cleaner. The block-types test should check that every port has a non-empty name and that the name finds that port and no other.

In the description loader, a port token that is not a number should be looked up by name. If the lookup fails, the error should quote the whole link key, say "no port named" with the bad name, and suggest the nearest name. My test loads one station by numbers and the same station by names, using core/hab/truss/tank blocks. It then requires the encoded blobs and the station_to_json dumps to be identical, which pins that both load to the same station. A Truss_A with a Block_count of 2 presumably has no bay 3. So the link "truss.bay 3 +x" should be refused with a suggestion starting "bay ".